On the Clone tab the Clone button does nothing useful yet. It only shows a message saying that copying DVDs is not available in this version. The window also accepts drops of plain files only, and only for the Convert list. Users should be able to run Clone on the selected source and target. On the Clone and Extract tabs they should also be able to drop a DVD-Video folder or a disc image onto the window to add it as a source. A dropped path that is refused should be reported. The Convert tab's file drop should behave as it does now.

Today OnButtonClone writes a log line and shows a fixed "not available" information message. OnButtonExtract already forwards to the model's OnButtonExtract. AcceptsDrop and dropEvent treat every drop the same way: DroppedFiles filters the URLs to local files, and those go to m_model.OnDropFiles no matter which tab is current. That means a DVD-Video folder can never be dropped. The model now keeps drive lists with an AddDvdSource and its own Clone command that works on the selected entries, so the window needs to route to those.

Clone becomes a plain call to m_model.OnButtonClone(), in the same shape as Extract, and the stale comment on Extract is updated. For drops I branch on m_model.CurrentTab(). The Convert tab keeps the existing DroppedFiles path unchanged. The other tabs use a new static DroppedDvdSources. It keeps any local URL that exists, whether file or folder, because a DVD-Video source can be a directory. The model's AddSource decides whether the path is actually a DVD, and I'd rather not duplicate that check in the window. AcceptsDrop uses the same split, so dragging a folder over the Clone tab is accepted while it stays rejected on Convert. The drop loop calls the window's AddDvdSource(path) and stops at the first refusal. That way a batch of bad paths produces one message, not a stream of them.

The header needs the new declarations: DroppedDvdSources, AddDvdSource, OnAddDvdSource, and a virtual ChooseDvdSource so tests can script the dialog. Its Clone comment also needs updating. The existing window test should now expect the model's "Couldn't find any DVD Video discs" message for Clone. A new test should drop a fixture folder on the Clone tab. It should check that the folder is selected as the last source row, with its label and native path, and that the Extract list gains the same entry.